Two takeover tests build the login-answering helper as a const object. That blocks any non-const use of it, since that helper is probably getting, or already has, state-changing operations the tests need. Both tests should use it freely, with the login flow behaving as it does now.

Both tests construct a `LoginAnswer` from `password` and declare it const. One is a private slot that clears `run.boxes.boxes` and then builds the `ClientSecurity` from the certificate fingerprint. The other is a private helper that loops up to three attempts, clearing the boxes each time, calling `run.takeOver` for "lokaal04" and waiting up to 60000 ms for messages. As const, the object only allows const member calls besides being built and destroyed. I'm inferring that `LoginAnswer` now needs non-const calls from the test body, which is likely a change elsewhere that still needs a look.

I'd rather drop const at the two call sites than mark `LoginAnswer` members mutable or its methods const. If the object really changes state, hiding that would mislead. Scope stays the same: in the retry loop each attempt still gets a fresh answer. A test should check that both paths still compile and that the login prompt is still answered with the given password, including the empty-password case.